The help text for --poke calls its first operand "SPEC" ("--poke SPEC value … (SPEC as --peek)"). The two --peek lines spell the same argument out as vq:BASE:OFFSET or mdio:BASE:DEV:REG. "SPEC" tells a user nothing, because what goes there is the address of the word or MDIO register to touch. The usage text should call it ADDRESS so the --poke line reads clearly alongside the --peek forms. The code and comments that handle this argument should use the same word, so the help and the source agree.

Right now the option parser keeps the --peek/--poke operand in Options::raw_spec. read_raw_access passes raw_spec to ovkshow::parse_raw_access, whose parameter is also named spec. The header comment says it "Reads spec", and usage() prints "--poke SPEC value" with "(SPEC as --peek)". Nothing is broken in behaviour. The word "spec" is just vague. Every accepted form (vq:BASE:OFFSET, mdio:BASE:DEV:REG) names a location on the card, so "address" is the accurate term.

I'll rename throughout instead of only editing the help string. Changing only the string would leave raw_spec, the spec parameter and the "The spec of --peek or --poke" comment describing the same thing in a second vocabulary. The field becomes raw_address and is set from optarg in the kOptPeek/kOptPoke case. The parse_raw_access parameter becomes address in both its declaration and its definition, including where it builds the quoted string and calls split. I'll also update the comments that say "spec".

Error messages keep their current shape. fatal still prints "%s: %s" with the option name and the reason from parse_raw_access, and the reasons quote whatever the user typed, so no message wording depends on the old name. The one behaviour that changes is the usage text. The test that pins it exactly has to change to expect "--poke ADDRESS value" and "(ADDRESS as --peek)". "ADDRESS" is longer than "SPEC", so the left column still needs to line up with the other options and the description needs to line up as before. That test should catch any mistake there. A quick search for other uses of "spec" in the raw-access code, such as docs or a man page, is probably worth doing too.